Drawing a candlestick chart to SVG makes one backend call per wick, one per body and one per border. Candles are the chart's most numerous elements, so a long series pays for thousands of small calls and buffer reservations. Many plain filled rectangles have the same cost. I want a candle's wick, body and border written in one go. I also want a way to hand over many filled rectangles together. The SVG text must come out byte-for-byte the same as today, so existing output and the tests that pin it down do not move.

Today draw_candles, for each non-NaN candle, calls out.line() for the wick when style.wick_visible is set. It then calls out.fill_rect() for the body, and out.stroke_rect() when colors.border returns a colour. In SvgBackend each of those builds its own Writer with its own reservation: kMaxShapeChars for the fill, max_chars(stroke) for the line and the border. The cost is per call and per reservation, not per byte of output. Candles are the bulk of the elements, so that is where to cut.

I'll first pull the three element templates out into Writer helpers: line_element, fill_rect_element and stroke_rect_element. Then line(), fill_rect(), stroke_rect() and the new combined paths all emit literally the same text. I prefer that to copying the lit/n2 chains, because sharing one template is what keeps the output byte-identical. A candle entry point takes a plain struct holding the wick flag, x, top, bottom and colour, the body rect and colour, and an optional border. It reserves 3 * max_chars of a 1.0 hairline once and writes whichever of the three elements apply. In draw_candles the fields go into that struct, and out.candle(marks) is called once. The Recorder gets a candle() that breaks the struct back down into line, fill_rect and stroke_rect, so the recorded commands don't change. The Writer path forwards to svg.candle.

For rectangles, a fill_rects(span) reserves rects.size() * kMaxShapeChars and loops the fill template. A small RectWriter batches into a fixed chunk of 16 and flushes when full and on end(). Each rectangle reserves room for numbers of any length, so I keep the chunk small rather than reserving for an unbounded count. Callers with many rectangles can later stream through it the way LineWriter streams points.

Edge cases. A candle without a wick writes only the body. A candle without a border writes no trailing stroke rect. Candles that are NaN are still skipped before any of this. Alpha colours must still render as rgba(...) through the same color() path. For RectWriter, an empty end() means fill_rects of zero, which should write nothing. A count that is an exact multiple of the chunk triggers the flush inside add(), so the final end() flushes an empty chunk. Counts one above and one below the boundary cover the off-by-one risk. The line() and stroke_rect() calls skip non-finite strokes through finite_stroke. candle() always builds a 1.0 hairline, so I probably don't need that check there, but it's worth a look.

In the tests, the template table gets two cases. One is a full candle with a red wick, a teal body and a half-black border, spelled out element by element in the exact text line(), fill_rect() and stroke_rect() produce. The other is body-only: wick false, border nullopt, just one rect. Then a RectWriter test over counts 0, 1, 15, 16, 17 and 33 compares chunked output with repeated fill_rect calls. It also checks the number of newlines equals the count, so nothing is dropped or doubled at a flush. The geometry varies, with fractional and negative values, and every third colour is red so ordering mistakes show.

While I'm there, I'll add a matching test for LineWriter. For both polyline and path kinds, and counts of 1, 2, 128, 129 and 300, streamed output must equal polyline() or stroke_path() called on all points at once. The single-point polyline case must stay empty on both sides, per the header contract.